The commentary and text-break test file does not match the project's formatting conventions. It includes two headers it never uses, one for settings and one for the INI file. Its anonymous namespaces are padded with blank lines inside them. The table of break-opportunity cases is laid out differently from what the formatter would produce, so every format run churns it. I want the file to pass the formatter cleanly and to include only what it uses. I also want the case table to keep a deliberate hand layout. Test behaviour must not change.

The test file currently includes core/Settings.h and platform/IniFile.h alongside the commentary, text-break, sample and test-helper headers. Nothing in the tests I'm touching refers to settings or INI handling. They build commentary pages, links and break-opportunity strings, and they load sample XML. So those two includes look like leftovers, and dropping them makes the file's real dependencies clear. I still need to build the whole file once to confirm that no test further down quietly relies on a declaration those headers pull in, perhaps indirectly.

Each of the two anonymous namespaces has a blank line just after the opening line and another just before the closing comment. The rest of the codebase's formatting closes these up. Removing those blank lines is purely cosmetic.

The awkward part is the cases table in TextBreaks.LongRunsGetAZeroWidthSpaceAndMarkupStaysWhole. Each row holds an input, the TextWithBreakOpportunities result and the HtmlWithBreakOpportunities result, all with MaxRun 4, and the rows are interleaved with explanatory comments. Letting the formatter reflow the table freely produces a layout that keeps shifting. Rewriting the table as separate arrays or a struct would lose the compact side-by-side view of the expected outputs. I'd rather wrap it in clang-format off and on markers and settle on one fixed form. That form pairs the two short leading rows on one line and the two trailing rows on one line, and closes the brace directly after the last entry. The long markup and entity rows stay as they are with their comments. The strings themselves stay byte-for-byte the same, including the '|' placeholders that Z turns into ZeroWidthSpace, so the expectations are unchanged.

No new test is needed, because behaviour does not change. What matters is that the loop still runs over exactly the same six rows, one per input (abc, abcd efghij, the font tag, the entity string, ab|cdef and a<bcdefg), checking both functions with the input streamed as the failure message. After the edit I'll run the formatter to confirm it leaves the file alone, and run the suite to see the same tests pass.